When a very large conversation batch is being written to a temporary gzip file and that file stops taking bytes partway through, for example because the disk fills up, the whole import fails. This happens even when the batch is small enough to have been kept in memory. Memory is only used as a fallback when the file cannot be opened at all.

A file that fails at any point should be handled the same way as one that never opened. The batch should carry on in memory, with identical output bytes, as long as it stays within the memory bound. When it is too large for memory, the error should say so and give the file's reason.

Today `BatchBuilder::append` grows `m_batch` until it passes `m_spill_at`, then tries `start_file`. If the file cannot be started, it records why in `m_no_file` and keeps the batch in memory up to `m_memory_at`. Beyond that it fails with the "too large to hold in memory, and …" message. Once a `GzipFileWriter` is running, though, any later `add` failure turns straight into a `folder_failure` and ends the import. `finish` failures are passed on unmapped. By then `m_batch` has been swapped away, so the builder has nothing left to fall back to. A disk that fills mid-batch is therefore fatal, even for a batch only a little past the spill size.

Rebuilding the batch in the builder would mean either keeping a second copy of the text or inflating the file back. Both are wasteful and awkward. The writer is the natural place for the fallback. It knows exactly how many compressed bytes it has `written`, and it can `pread` them back into a string. From there it carries on deflating into memory, so the member comes out byte-identical to the file path. I'll let the writer take its options: how to open the file (so tests can inject one), and the memory bound on input. It also needs to count the input it has been fed. When a write fails or takes zero bytes, the writer moves to memory if the input so far is within the bound. The same happens when the open fails at `start`. When the input is over the bound, it fails with a typed reason meaning "too large", carrying the file's own error text. Read-back problems get a separate "folder" reason. In the builder, a small helper maps those two typed failures onto the existing user-facing wording and passes any other failure through untouched. With that in place, the builder's `m_no_file` and `m_memory_at` go away.

The main edge cases are these. A file can fail on the very first write, so memory starts from zero. It can fail during `finish`, when the trailing deflate output is flushed, which is why `finish` results must go through the same mapping. It can also fill at exactly the member's size, in which case it should still be a file. When moving to memory, I want to reserve `deflateBound` of the memory bound before copying, so that later appends don't reallocate and briefly hold the member twice. The memory check compares raw input, as `m_memory_at` compared batch text before. That keeps the meaning of the bound the same.

Separately, part kinds are compared as the strings "file" and "conversations" in the packer's `push`. A typo there would silently change behaviour. Since I'm touching every call site that passes a kind, I'll make it an enum. I'll add a function that gives back the old names for anything that reports or serialises kinds. Callers that read `ImportPart::kind` as a string, such as tests and probably any JSON output, will need a look.

The builder's constructor now needs the spill threshold, the memory bound and the file opener together. So it should take the scan options directly rather than separate numbers, and the options will need a spill-file hook. The shared `gunzip` helper in tests can move to a support header, alongside a "filling file" that accepts only a set number of bytes.

A test should drive the writer over a large text with the file's room set to 0, a few kilobytes, half the member, one byte short, and exactly the member's size. It should pair each with a memory bound equal to the text size and one byte under. When the file has room, the result must be on disk. Otherwise, within the bound, it must be in memory. Either way, the bytes must equal `gzip_bytes` of the text. Over the bound, the failure must be the "too large" kind and carry the filling file's error text. The scan tests should switch to comparing kinds as the enum.